Addresses that differ only in the kana joining two kanji don't resolve alike. For example, 霞ヶ関, 霞が関 and 霞ケ関, or 一の橋 and 一ノ橋, should all match the same place. Users write these spellings interchangeably, so a lookup should not miss just because of which one was typed.

Today `NormalizeText` makes the character width and spelling consistent, but it leaves が, ガ, ヶ, ケ, の and ノ as they are. So 霞が関 and 霞ヶ関 are different keys, both in the index built by `IndexBuilder` and in the query text passed to `Resolve`. I don't want to store every variant. Instead I fold each of these kana to one form, ケ or ノ, but only when it sits between two kanji (counting 々). The folding has to run everywhere a name enters: the query after normalizing, municipality and town names in the index, and the phrases read from notes. Otherwise the two sides won't agree. `IsCityName` compares against stored city names, so it probably needs a look at whether those are folded too.

The test should pin the boundaries. Kana inside ordinary words (がっこう, ケーキ) stays unchanged. A の between digits (40の1) stays. An already-canonical ケ stays. The の in 境町の次に folds to ノ because it sits between the kanji 町 and 次.